Photon surfaces choose the map a hit goes into (global or caustics) by reading a process-wide pass variable that the emitter sets before each pass. Tests and benchmarks have to set it and then remember to reset it, and any ray traced outside emission silently depends on leftover state. Each photon should carry its own pass, so deposits depend only on the ray being stored.

Right now `photon_init` writes `ph_map = 1` before the caustics emission and `ph_map = 0` before the global one. The `putcol` methods of `s_pmcshaded`, `s_pmshaded` and `s_cshaded` branch on that global, and the volumetric deposit code apparently does too. This test sets `ph_map` per shot and must clear it at the end. If it forgets, the setting leaks into later tests. I want the pass stored on the ray next to its kind. Then `emit` takes the pass and stamps it on every `ray_primary`. The surfaces compare `r.ph_pass()` against `ph_globalpass`, so the global variable goes away. I could have tagged the pass in the photon kind bits, but kind and pass vary independently, so they need separate setters. The headers also move from rendering to shading, so the includes here change.

In this file, the storing test now calls `r.ph_setpass(shot.pass)` beside `ph_set`. The trailing reset is no longer needed. The roulette test sets `ph_globalpass` explicitly. The pass is now set on the ray, so the test should still check every pass and kind combination. Caustics should land only for caustic-kind photons outside the global pass, and global stores should happen only in the global pass.